The speed-camera warner can only report a warning through an abstract sink object handed to its constructor. That object must play the sound, send the hazard frame and slide the alert in and out. Whoever owns the warner has to implement that interface just to listen, and tests need a fake subclass. Any Qt object should be able to react to a warning — sound, car frame, alert in or out — by connecting to it, with no sink passed in at construction.

Today SpeedCamWarner holds a RadarWarningSink pointer. raiseWarning calls playWarning only when a sound is set, then sendCanFrame with HazardFrame, then showAlert. Button75Click, the alarm test, does the same without the frame. AlertDisappearTimerTimer calls hideAlert. Every call is guarded by a null check on the sink, so a warner built with nullptr silently drops warnings. Positioning privately inherits the sink only to forward each call into std::function members of PositioningHost.

Since the warner is already a QObject, I'll replace the sink with three signals: waveWanted(path), frameToSend(frame) with "\r" included, and alertSlide(bool in). The constructor takes only the parent, and the sink pointer and its null checks go away. The emission order stays as it is now: sound only when one is chosen, then the frame (not for the alarm test), then alert in. The alert goes out when the timer fires. The existing rule that a running display isn't extended is untouched. A plain callback struct would also work, but it's exactly the indirection Positioning already wraps, and signals let several listeners attach.

Positioning drops the interface. It re-emits the warner's signals as its own and turns the log callback into a systemLog signal. The debug hook goes through Diagnostics, which it now receives by reference. Whoever constructs Positioning probably needs updating to connect these signals instead of filling a host struct; that still needs a look. The tests should record the signals in order from either a warner or a Positioning. They should pin down that the alarm test sends no frame, that an empty sound emits no wave, and that alert out comes when the timer ends.